The streaming-buffer test's vertex padding does not match its own comment: it claims 2.7 MB, but 300,000 vertices is far larger. The test should size each frame so it fills more than half of each streaming buffer's storage without overflowing it, so that frames genuinely wrap.

The test `StreamingBuffersAreMadeOnceHoweverOftenFramesWrapThem` draws a vertex padding of 300,000 zero-area vertices and 300,000 indices before the visible quads, then checks through `Gl()->Streams()` that the streaming buffers are made only once. The comment calls this 2.7 MB of vertices. But a `ScreenVertex` (position, rhw, colour, two texture coordinates) is probably 28 bytes, so 300,000 of them is about 8.4 MB. That likely no longer fits in one storage of the vertex stream. The test would then exercise overflow or regrowth rather than the wrap it is named for. I need to check the actual storage sizes in the device code.

What the test must guarantee is that one frame's data takes more than half of a storage in both buffers. Two frames then never fit side by side, and every frame forces a wrap. The data still has to fit inside one storage, so nothing gets reallocated. At 28 bytes, 90,000 vertices is about 2.5 MB. I'm assuming that is over half of the vertex storage and within it; this needs confirming against the storage size. The 600 KB of indices stays the same and, probably, already meets the same rule for the index buffer. I'll rewrite the comment to state the real sizes and this half-storage rule, so the intent survives future size changes. The assertion that the stream count stays constant across wrapping frames is what the test pins down.